The header that owns the platform's handles defines three separate owner types (file, kernel object, directory search), and they behave differently for no good reason. Only the file owner can be closed early and tell the caller whether closing failed. The search owner cannot be moved or created empty. The header comment still speaks of two kinds. I want all three to behave the same way: created empty, moved, closed early with a success result, and closed exactly once otherwise. Existing call sites should keep using the same type names.

Right now FileHandle, KernelHandle and FindHandle are three hand-written classes that differ in small ways. FileHandle is the complete one. It defaults to INVALID_HANDLE_VALUE, has move construction and move assignment that hand the handle over and reset the source, and has a public Close() that returns false when CloseHandle reports failure. KernelHandle uses nullptr as its unset value and supports moves, but its destructor and move assignment call CloseHandle directly and it has no Close(), so callers cannot learn whether the close succeeded. FindHandle is the thinnest: no default constructor, copy deleted but no move, and FindClose only in the destructor.

The three differ in only two things: which value means "unset" and which function releases the handle. The move logic, the validity test and the close-once bookkeeping are the same in principle but were written three times, and the copies have drifted. I'd rather write that logic once and give it a small policy type for each kind. The policy provides a static Invalid() and a static Close(HANDLE). I keep the old names as type aliases so existing call sites compile without edits. This also fixes the header comment, which says "two kinds" while there are three.

There are other options. I could copy the missing Close() and move members into each class, but that keeps three copies that will drift again. A single class that stores its invalid value at runtime would cost a field and would let a null-invalid handle be compared against the wrong sentinel. std::unique_ptr with a custom deleter works for the null case, but it does not fit the INVALID_HANDLE_VALUE kinds without a pointer wrapper. A compile-time policy avoids all of these and costs nothing at runtime.

A few edge cases need care. Move assignment still guards against self-assignment, so a self-move does not close the handle it keeps. Close() on an unset handle returns true and does nothing, so the destructor after an explicit Close() cannot close twice. Close() resets the stored value even when the release call fails, so a failed close is never retried. The file policy and the search policy share INVALID_HANDLE_VALUE but differ in the release call, and that difference is exactly why they must stay distinct types. The file owner is also the right owner for a CreateToolhelp32Snapshot result, since that call signals failure the same way and is released with CloseHandle, so its comment should say so. The constructor stays explicit, so a raw HANDLE never silently becomes an owner.

Other code still needs a look. Anything that forward-declares these names with `class FileHandle;` or similar will break once they become aliases. Any place that declared a FindHandle by passing the result of FindFirstFileA still works. Places that worked around the missing Close() or move support for KernelHandle and FindHandle can probably be simplified, but that is optional.

Tests should check these points for each of the three kinds. A default-constructed owner reports Valid() false, with nullptr as the unset value for the kernel kind and INVALID_HANDLE_VALUE for the others. Moving leaves the source unset and the destination holding the handle. Close() on an unset owner returns true. A real handle closed explicitly returns true and is not closed again by the destructor. Self-move assignment keeps the handle open.